The player tests write real files into /tmp. The export test exports to /tmp/cut.mkv. The open-recording test creates /tmp/marked.mkv so the file dialog will accept it, then deletes it at the end of the loop. That leaks state onto the machine: the file is left behind if an assertion aborts the loop. It can also collide with other runs on the same host, and it fails where /tmp is not writable. The tests should stop touching /tmp and keep every file they need in their own place that gets cleaned up automatically.

In `OpenRecordingFromTheMenuAndByADrop`, the table of ways to open a recording carries "/tmp/marked.mkv" for the menu row. Inside the loop, every row whose path starts with "/tmp/" gets the file created with fopen/fclose before `row.open()` runs, and removed with `std::remove` afterwards. The prefix check only exists so the drop rows are left alone. It is fragile in two ways. An `ASSERT_SOON` failure returns before the remove, so the file stays behind. And the test depends on a fixed shared path. In `InAndOutMakeTheRangeExported`, `ExportTo` is handed "/tmp/cut.mkv" too, though as far as I can tell the export is only recorded in `g_log.exported`, so the path never has to exist.

For the dialog test I'll create a `harness::TempDir` once, before the rows are built. The chosen path is `dir / "marked.mkv"`, and I write a newline into it with `std::ofstream` so the file exists and is not empty. The dialog automation fills `fileNameEdit` with that string, and the row's expected path becomes `chosen` instead of a literal. The create and remove steps in the loop go away along with their prefix test. The TempDir's lifetime covers the whole test, so cleanup happens even when an assertion bails out. Creating the file once is enough: nothing in the loop deletes it, and only the menu row uses it. I need to check that `harness::TempDir` supports `operator/` yielding something convertible to `std::string`, and that `<fstream>` is included.

For the export test I'll use "/recordings/cut.mkv", matching the fake "/recordings/…" paths the drop rows already use. That keeps it consistent with the other paths that are never written, rather than adding a second temp directory for a file that is probably never created. If `ExportTo` does touch the filesystem in this setup, this would break, so it is worth confirming it is stubbed.

The tests should still pin down that the menu route opens exactly the path the user picked. That means the viewer window's path equals `chosen`, and the dialog's own picture is unchanged afterwards. The drop rows keep their existing expectations.